Searches through a sorted index now call KeyRange, and the leaf lookup beneath it, far more often, so the reference list's hot paths need to be cheaper. This matters most now that partial keys on case-sensitive collated text are answered through the index rather than by a table scan. Most keys are held by only one or two references. The cost of finding a key's range should reflect that, and every range and leaf position must stay exactly as it is today.

Descend walks from the root, subtracting each inner node's child counts from pos until it picks a child. It also adds those same counts to leafStart one step at a time, so the running sum is bookkeeping repeated on every step. Since pos only ever shrinks by what leafStart gains, I can keep the wanted position and set leafStart to wanted minus the remaining pos once the leaf is reached. The loop then holds one subtraction, the node's count array in a local, and n − 1 as a bound computed once. The rule that the last child takes the one-past-the-end position stays.

In KeyRange, once KeyBound gives lo and the slot, the upper bound is found with FirstNotBefore over the rest of the leaf. That search probably costs more than needed, because a key usually spans zero, one or two entries. So I first step forward at most two slots while the key still matches, and only call FirstNotBefore, starting from slot + 2, if both match.

The edge cases: slot may already equal leaf->n, a non-matching first key must give an empty range, and a run may reach the leaf's end before two steps, in which case the existing next-leaf check must still run. Tests should cover keys held by zero, one, two, three or more references, runs crossing leaf boundaries, and leafStart after descents at leaf edges and one past the end.